When metadata segments are stripped or rewritten, any 0xFF fill bytes sitting just before a removed or replaced segment's marker are left behind in the output. Those fill bytes should leave with the segment they precede, so the cleaned file keeps no leftovers from it.

Right now `CleanSegments` copies everything from `kept` up to `s.Start`, then writes the replacement, and sets `kept` to `s.End`. JPEG allows 0xFF fill bytes between the end of one segment and the next marker. `s.Start` probably points at the marker itself. So fill bytes in front of an Exif or other handled segment get copied through even when that segment is dropped or rewritten. The output keeps stray padding that belonged to the segment being cleaned.

I will track where the previous listed segment ended, starting at 2 to cover the SOI. I set it before the `continue`, so segments I leave alone still move it forward. When I handle a segment, I copy only up to `max(previousEnd, kept)` rather than up to `s.Start`. That way the gap in front of the marker goes with the segment. Fill bytes before untouched segments stay, because nothing removes them. A test should build a JPEG with FF fill before a removed Exif segment and before a kept segment. It should check that only the first run disappears and that every other byte is unchanged.